When extraction runs with several threads, two failures crash the whole program instead of being reported. If the system refuses to create a helper thread, the program terminates. If any exception other than out-of-memory escapes while extracting an entry, it also terminates. Thread creation failures should mean fewer threads, and per-entry failures should mark that entry as an error.

Right now each job runs inside `worker.Do(jobs[j], results[j])`, and only `std::bad_alloc` is caught, which becomes `UnzipStatus::NoMemory`. Any other exception thrown in a helper thread escapes the thread function and ends in `std::terminate`. Also, `helpers.emplace_back` can throw `std::system_error` when thread creation fails. That exception escapes in the middle of the function while earlier helpers are still joinable, so their destructors also terminate the process. The loop pulls jobs from a shared queue, and the calling thread always runs its own `Worker` through `loop(own, true)`. So I can simply stop spawning at the first `system_error` and break. The threads already started, plus the caller, still finish every job. That is better than retrying or failing the whole extraction.

For jobs, I'll add a catch-all after the `bad_alloc` handler that worsens the status to `UnzipStatus::Error`. `done` is still set afterwards, so a flushing caller waiting on that entry doesn't hang. I need `<system_error>` for the catch. A test should check two things: a forced non-`bad_alloc` throw from `Do` yields Error for that entry only, and extraction still completes when thread creation is limited.